The transition command's summary should describe the transition that actually ran. When `--set TransitionNumber=...` picks a different row than the number given on the command line, the summary should name that chosen row's effect and kind. For a random transition, it should name the row that was drawn, not "none". A run that presents no frames, such as a zoom without its detail, should still write the picture it leaves on screen, report zero frames and say so on stderr, so users are never left with an empty folder and no explanation.

The command prints a summary whose first two lines read "effect: …" and "kind: tt…". I need that summary to come from the row that actually ran, not from the N argument. Two cases make the difference visible. In the first, N is 0 and `--set TransitionNumber=151` picks the Wipe row. In the second, N is 255, the random row, with `--seed 4`. The effect factory now builds Wipe, Blocks, Slide, Roll, Pan and Float, so row 151 should resolve to "Wipe" and `ttWipe`. For the random run I won't pin the exact row the seed draws. I only assert that the kind line starts with "kind: tt" and the effect line isn't "effect: none", so a change to the draw doesn't break the test.

The second test is row 170, a zoom run without the data it needs, which presents no frames. The command should still exit with status 0. Stdout should carry "frames: 0", and stderr should say the run "presented no frames". The output folder should hold exactly one file, final.png, at the requested 40x30, with the centre pixel at qRgb(0, 0, 200). That is probably the "to" picture from the fixture, which is what such a run leaves on screen. Checking the whole folder listing also pins down that no stray frame files are written.

Both tests go next to the existing zoom test and use the same helper, fixture pictures and 40x30 size. The output-writing code probably needs a look, so that an empty frame list still writes the final picture and emits the warning rather than failing.